File names whose bytes are not valid UTF-8 appear in windows with replacement marks. That hides which file is meant and makes similar names look identical. Such names should show their actual bytes (like \xE9) instead. Control characters should also become visible. Everything else, backslashes included, should appear as it is. The file itself must still be opened by its real name.

Today the folder tree's displayName passes the name straight through toQString. Non-UTF-8 bytes are carried as escaped code units (os::escapedByte recognises them), so they end up as replacement marks, and controls such as a newline go through unchanged. displayText already escapes things, but it is built for a different audience: it also escapes backslashes, direction marks and other controls. In a window a backslash draws fine, and a tab or a direction mark only shifts the text. So I want a second, looser converter next to displayText that reuses convert and appendHex.

The new converter escapes only code units below 0x20, 0x7F, and surrogates without a partner, among them units that escapedByte maps back to a byte. Controls become \x0A-style escapes. Escaped bytes become \xE9 from the byte value, not from the code unit. A surrogate that is not an escaped byte, and has no partner, comes out as \uD800. A proper surrogate pair must stay intact as UTF-8. The app side gets a windowName wrapper, and displayName switches to it. Tests should pin a plain name with é and a backslash, a Latin-1 byte, controls, an emoji pair, and a lone surrogate.